The clang-tidy run flags several places in the SpriteKit-style node code as warnings, even though the code is deliberate there. These are the const_cast in SKNode::scene(), the index loop in evaluateActions, and similar spots elsewhere. The lint output should come out clean, with the intent kept and explained, and without changing behaviour.

SKNode::scene() is a const method. It walks parent_ up to the root and then casts away constness before the dynamic_cast to SKScene*. It does this because a node, even one held as const, has to give back a mutable scene, as the platform API does. That trips the const-cast check. evaluateActions loops by index over actions_ because an action's update may start another action on the same node, and that can grow the vector. A range-for would hold iterators that such a reallocation invalidates, so modernize-loop-convert's suggestion would be wrong here.

So I mean to keep both constructs as they are. I'll suppress each check on its own line with a narrow NOLINT. For the cast I'll add a short comment giving the reason, and the existing comment already explains the loop. Elsewhere the same cleanup turns a reverse-iterator loop into a ranges reverse view, where it is truly safe. Behaviour doesn't change, so no new test is needed. Existing tests on actions that start other actions should still pass.